Two places decide whether a file has changed since they last read it by comparing a small stat-based fingerprint: device, inode, size, modification time and change time. One is the INI file reader, for its snapshot and section reads. The other is the diary search index, for its refresh. Each keeps its own copy of the same structure, the same equality operator and the same stat call, so any fix or tweak has to be made twice and the copies can drift apart. The wanted outcome is one shared definition that both use, with unchanged behaviour.

Today the INI file source has a file-local FileStamp struct and a free stampOf function. DiaryIndex has a private nested Stamp with an out-of-line operator== and a static stampOf. The two are field-for-field identical. Both stat the encoded file name and return an empty stamp when stat fails or the path is not a regular file. Both compare exists, device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim. The duplication is plain, and the header of the index pulls in sys/stat.h only for that nested struct.

I will move the struct into its own header, FileStamp.h, which the index reaches as store/FileStamp.h. The stat helper becomes a static named Of, so callers write FileStamp::Of(name). I prefer that to keeping the INI file's version and exposing it, because that one sits in a file-local scope. It is also better than having the index include IniFile.h internals: the index would then depend on the ini reader for something that is not about INI at all. The INI snapshot() call that takes the stamp before reading, and the recheck in readSection after the partial read, both switch to FileStamp::Of. The index's m_stamp and its Refresh comparison switch to the shared type. The index header no longer needs sys/stat.h, and the index source probably no longer needs QFile once the encodeName call moves out.

Behaviour must not move. A missing file and a non-regular path still give the empty stamp. Two missing files still compare equal, so the index's "could not be read, look again" logic still depends on m_read and not on the stamp. A test should pin that a rewrite replacing the file changes the stamp even when the size is the same, that an untouched file compares equal across two calls, and that a directory or a missing path yields exists false.